Timestamps in saved files can carry more precision than milliseconds, for example an ISO 8601 time with six fractional digits. After an archive entry is loaded and saved again, its createdAt and updatedAt lose everything below the millisecond, so a file that was never edited still changes on disk. Loading and saving without changes should write those times back exactly as they were read. This applies to archive entries as well as password entries and edit records.

ArchiveEntry::fromJson reads createdAt and updatedAt with json::requireTime into QDateTime, which holds only milliseconds. toJson then writes them with json::timeText, so any finer digits in the source text are gone. The simdjson reader and the text writer show the same loss for password entries and edit records. My fix keeps QDateTime as the model's time type, because changing that everywhere would touch every caller. Next to each time I store a small value that records the extra microseconds and the QDateTime they belong to. requireTime fills it in through an out-parameter. In this file that parameter is a pointer, while the fast reader uses a reference. The writer passes rest.microsFor(time), which probably returns the extra microseconds only while the time still equals the one that was read.

That check matters. copyWith sets updatedAt to now, and stale microseconds must not be attached to the new value. I still need to look at whether copyWith copies createdAtRest along with createdAt, and at the equality semantics inside microsFor. The fromJson constructor does not take the new fields, so I build the entry first and then assign them. A test should cover several cases. A time with six fractional digits should round-trip unchanged through both readers and both writers. A time with three or no fractional digits should be written as before. After copyWith, the new updatedAt should not carry the old microseconds.